When the program ends unexpectedly during a game session, the next start's recovery always sets the power plan and process priorities back. It does this even when the user has changed them since. A user who picked a plan or raised a process's priority after the crash loses that choice without being told. Recovery should put back only what still holds what the session set. It should keep the user's later choices and say so in its notes. Rows that an orderly end already set back, but could not delete, should be dropped quietly rather than replayed.

Today a "power" pending-restore row carries only the plan to go back to and the operation id. A "procs" row lists each changed process with five fields: pid, start time, name, whether priority was changed, and whether throttling was changed. At recovery, the engine sets the recorded plan back whatever is active now. It resets priority and throttling on every matching live process. Nothing in either row says what the session had set, so recovery cannot tell "still as the session left it" from "changed by the user since". That is why a plan the user picked after a crash gets overwritten.

The fix is to record the session's side of each change. The power row gains a "target", the scheme or overlay the session switched to. The first Session test's expected payload therefore becomes guid, op_id and target. Each changed process gains an optional level, the priority the session set. Recovery then compares current state against these. If the active plan is still the target, it sets the plan back and writes the usual restored note. Otherwise it leaves the plan and writes the "kept since" note, which reads "o plano foi trocado depois da sessão de jogo interrompida". Priorities follow the same rule, with a count of kept processes. I prefer this to inferring from the current value alone, for example "restore unless it is already normal". That would still clobber a High the user chose.

Older rows lack these fields, so they must still read. A power row without a target is set back whatever the state is. A process entry without a level treats either level a session sets as the session's own. The existing ReplaysEachKind test therefore passes std::nullopt as a sixth element. I expect the JSON reader to accept arrays of five or six elements, and objects with or without "level".

Throttling is judged separately from priority. In the new test, process 501 was lowered with throttling changed, then raised to High by the user. Its priority stays High, but its throttling is still set back to {1, 0, 0}. That is why the restored note counts two processes while the kept note counts one. Process 500 still sits at below normal, matches its level, and returns to normal. The test also pins the order of the notes: restored processes first, then kept priorities, then the kept power configuration. A second pass with the plan still on Ultimate must restore Balanced with the single plain note.

Separately, an orderly end may set everything back and then fail to delete its rows. Replaying those rows at the next start is wrong: the user may by then have chosen the very plan the session had set. Recovery therefore takes a list of set-back rows, each holding id, kind and payload. It drops exactly matching rows without touching the machine and without a note. A row whose payload differs from the stored one only looks like a set-back row; it is a session that did not end and is replayed normally. The test leaves the power on Ultimate, sees the lowered process restored with one note, and finds the table empty. This list also needs a JSON form that reads back equal, so the test round-trips it through set_back_rows_json and set_back_rows_from_json.

Finally, the quit tests stop calling refuse_starts with a hand-built message and use the fixture's quit() helper. That helper probably drives the engine's quitting flag the way a real quit does. The refused start must still report "O Ardentwave está encerrando; nada foi alterado.", and the unstored end must still fail with ErrorKind::Win.